Today the recording tool's `figures` command leaves the seconds column empty, so a selection of frames comes out with no duration. The viewer window does give a duration, and it uses the companion timing file when there is one. The command-line figures should time a selection the same way the window does. They should use the companion's times where it timed the frames and the line rate everywhere else. Each row should say whether its time was measured or estimated, and standard error should say why the times are estimated, for example when there is no companion, so a user can judge the numbers.

The `figures` command prints what the library's selection CSV gives it. Its header today is quantity,first_frame,last_frame,frames,seconds,min,max,mean,std, and its help text says seconds stays empty. The existing tool test pins that: for `--frames 3:3` every row has an empty seconds field. The library side now reports a duration and whether the times behind it were measured, because frame times carry a flag. The selection CSV accordingly gains a trailing timing column. So the tool has to hand the selection a real source of frame times. It should not hand over nothing, which is why seconds is blank today.

I want the tool to build its frame times the way the viewer does: from the companion FILE.dcc.tlm when it loads, otherwise from the line rate of 5760 bytes a second. I don't want the command to refuse when the companion is missing or broken. The viewer carries on with estimated times and says why on its status line, and the command-line should behave the same. For the "why", I print one line on standard error, "telmira-dcc: PATH: times estimated: REASON", and I write nothing to standard error when the companion timed every byte. That keeps standard output a clean CSV that scripts can parse. The help text has to describe the duration: it runs from the first frame's last byte to the last frame's last byte, and it counts as measured only where the companion timed both ends.

Edge cases come first. A single-frame selection has zero duration, so the old "rpm,3,3,1,,…" row becomes "rpm,3,3,1,0,…,estimated". The existing test's recording has no companion, so every row there ends in estimated. A selection past the end, and a quantity with no frames, keep empty fields. Their rows simply gain one more trailing comma, which the library tests already expect. A duration that spans a pause in the session should use the companion's real gap and not the byte count. This is where measured and estimated visibly differ.

For the new tool test I use the fixture that writes both a recording and its companion, and I select frames 19 to 39. The test merges standard error into the output and checks the first line is the CSV header, so no message is printed when times are measured. It parses the rpm row into ten fields and expects seconds near 3.1 across the pause, with timing "measured". Then it deletes r.dcc.tlm and runs the command again. The first line must now be the estimation message with the reason "no companion". Seconds must be exactly 0.03125, which is 20 frames of 9 bytes at 5760 bytes a second, and timing must read "estimated".

I parse fields by finding "\nrpm," and splitting on commas up to ten fields, trimming any trailing newline. That keeps the test independent of the other quantities' rows. The test needs `<sstream>` for the stringstream. I still need to check that the wording of the reason string matches what the tool's loader reports for a missing file.